The fake configuration server offers no way for a test to change its data the way another administrator would, in the middle of a run. Without that, tests cannot check how the updater behaves when the data it read earlier has changed under it. A test needs to apply such a request at once, without it being recorded or hit by injected faults, and to learn whether it succeeded.

Today the fake's control channel can set token rights, clear the record, dump the state and load data. None of these changes the data through the normal request path. I want a control command that takes a method, a path and a body and runs them through the same answer() logic the real client hits. That way validation, allowed methods and visibility rules all apply. It needs its own token, kept in a new member m_otherAdminToken next to m_adminUuid and m_xivoUuid, so it never uses up or shares the test client's tokens. I insert that token fresh with a full expiry each time, so expiry settings don't get in the way.

The command must not be recorded and must not trigger faults, which I need to confirm inside answer(). It replies "ok <status>" on 2xx and "error <status> <body>" otherwise. Tests should cover a PUT on an incall between the updater's reads, and a failing apply returning the error text.